The inspect command does not load a model the way the program does. When the program opens a model, it also picks up the metrics file that sits beside it. Inspect only loads metrics when `--metrics` is given, so its output can differ from what the program actually sees.

Inspect should load the companion metrics file on its own whenever a model loads and no metrics file is named. An explicitly named file must still take precedence.

Separately, diagram geometry and style colours are printed in two float forms depending on the query. They should use one consistent short form.

In `inspectModel`, the metrics block runs only when `options.metricsFile` is non-empty. It then calls `inspectMetrics` with the model result and a `MetricCollectionHolder` that keeps the records attached while the holder lives. The comment already says metrics load after the model "as the program does". What it leaves out is that the program also finds a metrics file next to the model without being told. That gap is why an inspect run can show elements without their metric records when the real program would have them.

The fix is to compute an effective metrics path. It is the named file if there is one. Otherwise, and only if the model actually loaded (`result` is non-null), it is whatever the program's own rule gives for the model file. I want to reuse that rule, which I expect is `companionMetricsFile` in `common/FileNames.h`, rather than rebuilding the companion name here. Two copies of the naming convention would drift.

I still need to confirm that this helper returns an empty string when nothing exists beside the model. If it returned a path regardless, every plain inspect would gain a "Unable to open metrics file" block, and that would be noise. Gating on `result` keeps a failed model load from dragging in metrics. It also covers config-only runs, where there is no model at all. An explicit `--metrics` still wins outright, including a nonexistent path, and still reports its error as before.

While in this file, I want to address the duplicated formatting. It has a local `rgba` and `box` built on `jsonFloat`, and it writes the style object inline in `describeElement`. The diagram-items code in the diagrams file builds the same structures with plain floats through `colourJson` and the raw geometry array. As a result, `--element` on a diagram element and `--diagram-elements` print the same numbers differently.

Rather than patch one side, I'll move `jsonBox` and `describeStyle` into the diagrams unit, declare them in its header, and use them from both places. The style keys and their order stay the same as `describeElement` has today. A small `boundsOf` helper replaces the two copies of the `hasBounds` ternary. The local `describeAll` is identical to the existing `idsOf`, so the diagram's `element` list should use `idsOf` and `describeAll` can go.

Tests should pin down several things. A model with a metrics file beside it reports a `metrics` block without `--metrics`. Naming another file overrides the companion. A model with no companion has no `metrics` key. The key order of the top-level output should also be fixed. That requires parsing with `ordered_json`, because plain `json` sorts keys on parse, which is why the existing test could only check presence. Keeping the raw text in the run result helps where exact float formatting matters, for example the short form of diagram bounds and item geometry.